The fit report's band and residual rows print each number with only 10 significant digits, so reading them back does not give the doubles the program computed. The rows should instead give every number exactly, yet in as few characters as possible, so the report stays compact.

The text output module writes numbers as printf would. It offers append_g for %.*g, append_e for %*.*e and append_d for %*d. A Table column can use only the g or e conversion, and report_row asks for g with 10 digits, so each row number is rounded. One fix is to raise the precision to 17. That always round-trips, but it prints clutter like 0.10000000000000001. std::to_chars with no format and no precision already gives the shortest digits that strtod reads back as the same double. It also picks plain or exponent notation, whichever is shorter. So I will declare a new entry point next to the others, with the same contract: it returns the end, and out holds max_number_chars.

I still need to confirm that max_number_chars has room for the longest shortest form, such as a negative subnormal with an exponent. I should also check that to_chars spells inf, -inf and nan the way printf does, as the comment will promise. Conversion gains a shortest member, for which precision is ignored, and the Table code that dispatches on the conversion must handle it. Tests should check that 0.1 prints as 0.1, that 1e22 and 1e-7 come out in exponent form, that negative values and the infinities and nan print correctly, and that random doubles pass through strtod unchanged.